This dialogs helper file does not match the project's formatting style. Its Qt includes are not in alphabetical order, and a few long statements are wrapped differently from how the formatter would lay them out. Every later edit therefore risks picking up unrelated formatting noise. The file should follow the standard style with no change in behaviour.

Right now the include block lists QFileInfo and QSettings ahead of QFileDialog and QRegularExpression, so it isn't sorted. In FollowFilterSuffix, the QObject::connect call keeps its lambda body spread over several deeply indented lines. In AskFileInLastFolder, the conditional that asks through dialogs.AskFile is broken right after the equals sign. None of this affects what the code does, but the formatter lays it out differently. The new "Save report…" action asks for its PDF path through AskFileInLastFolder, and the files around it are being reformatted too, so I'm bringing this one into line in the same pass instead of leaving a stray diff for later.

I'll sort the includes alphabetically. The connect call gets its arguments on one continuation line and the lambda on a single line. The ternary breaks before the question mark and the colon. The logic doesn't change: the default suffix still follows the selected filter, and the last folder is still only remembered when a path comes back. No new test is needed. The existing tests of the file dialogs and the truck actions should pass unchanged, and the build should still compile. Running the formatter over the file again should leave it as it is.